Today, batch programming works one unit at a time on a single port, and the operator connects each unit when asked. A production jig has several cradles, and the batch should drive every port of the jig at once, with numbers counting up across them. It should also be able to write a record of each unit to a CSV file. If a run is interrupted, it should be able to pick up from such a record and skip the numbers already sent, so that no number is issued twice or skipped.

Right now the command table gives batch the value options --port, --device, --timeout, --number-from and --count, plus the --verify switch. Nothing is marked repeatable, so batch reaches exactly one unit. The usage text says the same thing: units are programmed one after another, and the operator connects each one when asked. To run a whole jig, batch has to accept --device more than once. The Command entry has a slot for options that may repeat, and I'll list --device there rather than invent a separate multi-device option. --port presumably takes a comma list such as 1,2,3; how that list is parsed still needs a look where the port is resolved. I'm also adding --log and --resume as value options, and the usage text will describe the jig mode, the log and the resume.

Tests should drive a jig of simulated units, one per pseudo-terminal, and check a few things. Each position should receive a distinct number from the sequence. A fault on one position should not stall the others. The log should record each unit. A resume run should skip exactly the numbers that the record shows as sent, and the count should still hold across positions.